Trailing comments on the SourceList members are misaligned and don't match the project's formatter. The same drift appears across the codebase: brace placement, line wrapping and comment spacing. Bring this struct in line with the formatter so running it produces no spurious differences.

The SourceList struct currently pads its trailing comments with extra spaces. The comments on totalBytes, subfolderCount and prefixLength start in a column chosen by hand, not by the formatter. The formatter aligns trailing comments in a consecutive run with two spaces after the longest member. Here the run holding totalBytes and subfolderCount is broken by largestSize, which has no comment. So prefixLength forms its own group and needs only the default two spaces before its comment. Re-running the formatter would keep rewriting these lines, and that noise hides real edits in reviews.

I am only realigning whitespace. I am not changing member types, defaults or comment wording, so layout and behaviour stay identical. The same formatting pass touches other files in the project: braces joining function signatures, re-wrapped long calls, realigned comments in ArchiveEntry and the archive class. Those are whitespace too. No test needs to pin anything down beyond the existing suite still compiling and passing, plus a formatter check reporting no differences.